On the call routing screen, pressing Update on a route whose destinations or reroutes were left exactly as shown should keep the stored bytes. Today a value that displays ambiguously, such as a hunt group shown as "....", can fail to read back as what is actually stored.

Right now `untouched(const Slot&)` decides whether a slot keeps its bytes by asking `ProgrammingScreen::untouched` about the type and value texts. `ReadDbImage` fills the reroute rows inline. That only works if the shown text can be read back to the stored value, and several cannot. A hunt-group reroute shows its pilot number, but it shows "...." both for a group word that names no group and for a group without a pilot. That text cannot be turned back into the stored group word.

My fix is to remember, per slot and per reroute, the stored value alongside the text it was shown as. I keep these in `m_filled` and `m_filledGroups`, as optional `FilledValue` entries from `destinationSlot.h`, which probably also declares `ComboBox` and `Edit`. A value edit that still shows that text then names that stored value. I move the reroute filling into `showReroute` so it records the filling in one place, and reset the record when there is no route. `rerouteUntouched(route, k)` checks the type, then the remembered group via `NamesFilled`, before falling back to the text check. The DID destination screens need the same treatment.

Tests should pin down three cases. A hunt group without a pilot must survive Update untouched. Typing a new number must still change it. Moving to another route must refresh what was remembered.